The headless backend used in tests keeps no record of which forms get activated when they are shown or brought to the front. So tests cannot check whether showing a form, or bringing it forward, took focus. They should be able to see which forms were activated, and in what order.

Today the headless class records window-pos calls, restores, cursor changes and foreground calls, but nothing about activation. Its BringToFront is an empty stub. UpdateWindow with TUpdate::Visible copies NativeVisible into the window's Visible flag and clears FFocused when the window is hidden and the control contains it. I want a list of activated forms, in order, exposed through a const accessor next to RestoreCount in the header. The member goes beside FRestores.

Activation should count only for a TCustomForm whose ActivateOnShow() is true. In UpdateWindow I record it only on a real hidden-to-visible change, so I keep the old Visible value and compare. A repeated Visible update on a form already showing must not log a second activation. BringToFront logs under the same form-and-ActivateOnShow test. Plain controls never count. A test should show a form, show it again, bring it to front, and check the exact sequence. It should also check that a form with ActivateOnShow false leaves the list empty.